Normalizing a very long text runs on one thread only, and the whole input has to stay in memory until the end, even after it has been read. Large inputs should be split into parts that are normalized side by side. The caller should also be able to hand over the text's buffer, so memory is freed as reading advances. The output must be exactly the same as from a single pass.

Today a Tagger takes the whole string_view and scans from 0 to text_.size(): next() loops while at_ < size and stops once nextCandidate reaches size. To split the work, each worker needs its own Tagger over the same text that only yields tokens starting in its own range. Cutting the text into separate strings would be wrong, because a token's reading depends on the words around it, such as agreement with neighbours or an abbreviation next to a number. So I keep the full view and add from/to bounds. at_, lastEnd_ and blockEnd_ start at from, and a new end_, clamped to the text size, replaces size as the stop condition. size itself still serves as the bound for byte lookups, so context past end_ can still be read. Where each part boundary falls, and how a token that straddles it is handled, still needs checking in the splitting code.

The test should pin down equivalence over a large input, more than 6 MiB. The input repeats tricky lines with abbreviations, times, numbers, URLs and "itd." at line ends, plus seeded random padding so cut points land in varied places. Part counts 2, 3 and 8 must match the one-part output byte for byte. A ByteBuffer passed to normalizeText by move must match too.